The panel's time area misbehaves. It should show the limit and the elapsed time only in sections that have a time limit, and stay blank in sections without one. It also should not draw the held-key marks. Those belong to the key part of the panel, which is drawn once a step, so the time part should leave them alone. Both rules need a test so they do not quietly break again.

The panel is drawn in parts through `W.updateScore(part)`. Part 3 is the time and part 4 is the keys. I still need to check which rule the current part 3 breaks, or whether it breaks both: drawing the key marks, or drawing the time when there is no limit. A TIMER of 60000 marks a section with no limit. The key marks belong only to part 4, which runs once a step, so part 3 drawing them would draw them a second time. I want part 3 to return early when there is no limit and to draw only the limit and the elapsed time. I don't want part 4 to start depending on part 3.

I'll test by what lands on screen rather than by mocking the draw calls. The test clears the frame to black, draws one part, reads back the 320×240 RGBA frame and counts pixels whose channel sum is above 60 in a region. GL rows start at the bottom, so row y is read as 239 − y. I set `RBGKeyBit` to 15 so every key mark is lit. With TIMER at 3000, part 3 must light the time region at 240–304 × 0–28 and leave the key region at 300–320 × 54–90 dark. Part 4 must light that key region. With TIMER at 60000, part 3 must leave the region at 240–320 × 0–240 dark. At the end the test restores TIMER and clears `RBGKeyBit` so later tests are not affected.